When a plain address ends up at its HTTPS twin, the client currently remembers to use HTTPS for that server from then on. It does this even when libcurl's own HSTS cache did the upgrade and no server redirect happened. As a result, a server that withdraws its policy with max-age=0 still gets plain requests sent over TLS. Only a real redirect from the server should teach the process this.

Right now ReadTransferInfo calls NoteSecureMove every time an effective URL is available. It compares requestedUrl with finalUrl and records the secure move. But libcurl's HSTS cache can also rewrite a plain URL to https before any request goes out. Then the effective URL looks exactly like a redirect to the HTTPS twin, and we record it in our own table. That table knows nothing about the HSTS policy expiring or being cleared. So when a server later sends Strict-Transport-Security with max-age=0, libcurl forgets the policy but our table keeps upgrading the host. The fix is to ask CURLINFO_REDIRECT_COUNT and only note the move when it is above zero, leaving HSTS policies to libcurl's cache. Comparing schemes alone can't tell the two cases apart, and the redirect count can.

A test should pin the whole cycle down. The secure-crawl test crawls localhost over TLS via HSTS. It should then fetch a /forget path that sends max-age=0 over https. After that, a plain http request to the same host should go out as plain HTTP to the TLS port and fail with kSendFailed. This also keeps other tests in the process from finding localhost stuck on TLS.